Deleting the most recent posting gets slower the longer the book grows. Before the delete, the stake mirror learns the rowids of the rows appended since it was loaded, and it re-reads every stored row past the last known one. That includes the thousands of stakeless rows earlier postings left behind. Deleting the last posting should only cost the rows stored since the previous learn. The result must still match a fresh load, including after rowids below those get reused.

Today `learnRowIds` reads each stake table holding rows not yet known by rowid from just past the last known rowid, or from the very first rowid when none is known, up to the end. It then compares the stored rows one by one against the appended rows. Rows without a stake never get a rowid recorded, so `rowId.back()` stays pinned at the last staked row, and every call scans the whole growing tail again. I want each table to remember how far it has already been read. I'll keep an `unreadFrom` rowid that is set to one past the table's max(rowid) after a read and saturates at the maximum. The next learn then starts at the larger of that value and the spot after the last known rowid.

The catch is reused rowids. Deleting a middle posting and then the last ones lets SQLite hand out rowids below `unreadFrom`. So if learning from the remembered point fails, I retry from just after the last known rowid before giving up. An empty table, or one that cannot be read, still fails. `load` and `loadSplit` have to set the mark too: `load` takes it from max(rowid), and `loadSplit` takes it from the span's last rowid. The per-table comparison moves into a helper, with `lastRowId` and `readUpTo` beside it. A test should post many stakeless rows and show that the work of deleting the last posting stays near the small case. It should also delete a middle posting and then the last, and check the mirror against a fresh load.